When the program is ended from outside while the catalogue has unsaved edits, those edits are lost. That happens when the desktop session logs off or shuts down, or when another program terminates it. The client book has the same problem. Nothing is kept on disk, and the next start shows only the last saved file. I want unsaved work to survive such an ending. On the next start the program should offer the surviving work back. If the user declines, it should keep that work aside instead of asking again every time. An ordinary close, where the user answers No to saving, should leave nothing behind.

Right now the main window's closeEvent asks the save question whenever m_titles.isModified() is true. It offers yes, no or cancel and then saves the layout. Until a save happens, the edits exist only in memory. startUp loads the catalogue with m_titles.load, reports the load through FileSteps::reportLoad, and moves on. So if the run ends without the dialog being answered, for example during a session end, the titles are gone. The client book has the same shape in saveBeforeClosing.

I'll keep a recovery copy beside the catalogue file while edits are pending, using a RecoveryWriter owned by the window. It gets told about changes by connecting RecordList's rowChanged, rowInserted and rowRemoved to its changed slot. modifiedChanged also matters. When it turns true, that counts as a change. When it turns false, the copy is discarded. A false value means a save happened or undo walked back to the saved state, and in both cases there is nothing left to recover. I'm putting the wiring in wireCommands, next to the existing modifiedChanged → setWindowModified hookup, so everything keyed on the modified state sits in one place. The writer needs MediaRecord::FieldCount and the catalogue path. The client book gets the same wiring with ClientRecord::FieldCount and clientsFile.

For an ending from outside I'm adding endFromOutside. It sets m_endedFromOutside and calls writeLast, so the copy is written and stays. closeEvent then skips the save question when that flag is set, because nobody is there to answer it. I'm also adding writeRecoveryCopy, which calls writeNow for the case where the session is ending but the window has not closed yet. Whatever hooks into the application's session signals still needs to be checked so that it calls these. When the user answers No at the close question, the copy is discarded. Answering No is a deliberate choice to drop the edits, so the next start should not offer them. Yes and Cancel don't need that step: a successful save flips modifiedChanged to false, and cancel keeps the window open.

At start-up, offerRecoveryCopy runs after the load report. If RecoveryCopy::isWaiting, the user is asked the new TextKey::RestoreRecoveryCopy question. If they accept, TitleList::restore reads the copy's rows and marks the list modified. The user then sees unsaved work, and the real file is only overwritten by an explicit save. If they decline, setAside renames the copy with the current time, so the data isn't destroyed and the question doesn't come back on the next start. TitleList needs load split so that the shared row reading sits in a readRows helper. restore must not replace m_fileState, because the state of the real catalogue file is still what a later save compares against. The data-folder opener also has to clean atomic-write leftovers around the recovery copy's path, and leave the copy itself in place.

A test should cover four things. First, an edit produces a copy, and undoing back to the saved state removes it. Second, answering No at close removes it. Third, endFromOutside closes without the question and leaves the copy. Fourth, on the next start, restoring yields the edited rows with the list modified while the file state is untouched, and declining sets the copy aside so isWaiting is false afterwards.